Several decoder and encoder openers copy the same boilerplate. They look up a decoder for a codec id and report "no decoder for this sound/video". They allocate a codec context and report "out of memory" if it, the packet or the frame is missing. The copies can drift apart and make each opener harder to read. The behaviour and the error messages should stay the same, written once and shared.

Today `AudioDecoder::OpenFile` and `AudioDecoder::OpenStream` each reset `state->codec` with `avcodec_alloc_context3`, then check codec, packet and frame together and fail with "out of memory". `OpenStream` also maps `AV_CODEC_ID_NONE` to null, calls `avcodec_find_decoder`, and fails with "no decoder for this sound". The sample and file video decoders and the video encoder repeat the same blocks, and the encoder checks frame before packet. I'll put the lookup in a shared function that takes a noun, so the audio message is still "no decoder for this sound" and the video one "no decoder for this video". The context allocation goes into a shared helper next to `DecoderThreads`. It has to be a template because each opener has its own `State` type with `codec`, `packet` and `frame` members. Giving them a common base would be a larger refactor for no gain.

The helper returns the result of `Fail`, so it relies on `Fail` returning false. I need to confirm that before I lean on it. The order of the packet and frame checks doesn't matter because they are ORed together. Every caller still returns null on failure and leaves the rest of its setup as it is. A test should check the error text for an unknown audio format and for an unknown video fourcc.